On a machine with more than one input device, the camera button cannot be tied to a particular device. Today the real button always uses the first input device that reports the camera key. If that is the wrong device, there is no setting to correct it. A `CamButtonDevice` key is wanted in the `[devices]` section. It should take either a stable name under /dev/input/by-id or a path, so the handpiece can be chosen reliably across reboots and replugging.

DeviceConfig::Read fills one field per key in the `[devices]` section. It uses ReadSwitch for the flags and ReadText for SensorFrames and ScannerFile. CreateCamButtonSource builds EvdevCamButtonSource with no arguments, so it scans the input folder and takes the first node that reports the camera key. I'm adding a camButtonDevice string to the struct and reading it with ReadText like ScannerFile. Then I pass it to the evdev source together with its folder. A value with no slash is a by-id name and gets the folder plus "/by-id/" in front; a value with a slash is used as given. When a device is named, only that device is listed. If it can't be opened, or it doesn't report the camera key, that goes to stderr once instead of falling back to the scan.

The config test needs two things. The section-reading case should parse the key verbatim. The missing-file default should give an empty string, which means "scan as before". The evdev tests should check the by-name, by-path, and unplugged cases, plus the stderr line for each. The header comment documents the key.